In the Qt panel, a port's lamps stay grey after the user types a new mask into that port's mask field. They only lose the grey at the next port timer tick. The lamps are tied to the mask, so they should repaint as soon as the mask field changes. Waiting for the tick makes the panel look stale.

Today the grey state of a port's lamps (for example lamps0->grey()) is probably recomputed only in the timer path, port_timer_CB with EVENT_TIMER_TICK. Typing "0F" into PORT_MASK_0 updates the field but leaves the lamps grey until a tick arrives. The lamps depend on the mask, so they should follow the field directly. The fix I'd reach for is to react to the mask field's own change: re-derive that port's lamp state and repaint. Driving an extra tick on each edit would be wrong, because it would also sample outputs and read the bus as a side effect. I still need to check how the mask field notifies the panel and where the grey decision lives, so the change handler can reuse that logic.

The test should pin down the ordering. After typing the mask, and after only QApplication::processEvents() with no tick, lamps0->grey() must already be false. The existing steps stay in place after that: write PORT_OUT_0, tick, and read the bus.